The chart's time labels and the timestamps used for files and for people each break epoch milliseconds down with their own copy of the same localtime/gmtime and strftime code. They should share one way of formatting wall times so both behave alike and a fix lands in one place.

HistoryChart::timeText goes through a file-local localTime helper. That helper floors negative milliseconds to whole seconds, calls localtime_r, and writes into a 40-byte buffer. It ignores strftime's return value. Another file has a timeText that does the same with a gmtime_r/localtime_r switch for UTC. If strftime fails or the text does not fit, neither copy checks, so the buffer's contents are not well defined. I'll move this into the shared formatting module next to formatRate as wallTimeText(ms, format, utc), with utc defaulting to false. It keeps the floor for negatives and returns "?" when the breakdown fails. It also returns "?" when strftime returns zero, and the buffer grows to 64.

The chart calls it with its existing formats, "%H:%M:%S" for the hour span and "%Y-%m-%d %H:%M" otherwise. The other timeText becomes a thin wrapper that passes its utc flag through. I drop <ctime> from the chart file and add it where the new function lives. Tests should pin a negative millisecond value that is not a whole second to the previous second. They should check the UTC output against "%Y-%m-%dT%H:%M:%SZ", and check that a format producing empty output gives "?".